Editing a print queue's settings with the driver tool goes wrong for queues that have a printer description. Those queues use the description's own option names and choices (PageSize, InputSlot, ColorModel and so on), but the tool reads and writes only the standard names. It also rewrites every option on each save, even ones the user never touched. A chosen paper size does not stick to the current source, and collation can be lost. The tool should read the queue's real settings, including its defaults, and write back only what the user changed, in the queue's own terms. Values the queue cannot print should be reported, not silently dropped.

Today the table pairs each standard print-service option name with record fields. `ApplyQueueOptions` copies a value into the record only when the user options name it by that standard name and it is supported. `UserOptionChanges` walks every row, turns the record value into text, and emits either a set or a drop for every row with a supported text, depending on whether the text matches the queue default. So a queue whose printer description names PageSize or InputSlot is never read in its own terms. Queue defaults never reach the record at all. Every save touches every option, whether or not the user changed it.

I'll give each row an optional printer-description name: a keyword, a list of choices mapped to record values in the order they are looked for, and aliases such as PageRegion beside PageSize. Reading a row checks the description keyword first, then the standard name. Whichever is present decides, even if it maps to no value, because another name's value is not the one the queue prints by. The queue's inputs (user options, queue defaults, supported values, description choices) go together into one state value rather than growing the parameter list. For Media the description choice maps through its standard size name, and a choice with none maps to nothing. Resolution goes through the keyword text, Count goes through the number within min and max, and Keyword rows go through the choice list.

Applying now falls back from user value to queue default to the implicit default. It also takes a list of options to keep, which are left for the caller to write later. The paper size needs an extra rule: the Paper page reads the size from the per-source slot, so writing the size has to fill `dmSourcePaperSize` at the index of `dmDefaultSource`. The index is written only when it lies within the field's count. That is why media-source must come before media in the table, so the slot is the newly applied source. The optional tray (value 27) has an item only while `dmHasOptionalInputBin` is set; otherwise the page would take it back to Match Paper Size. So writing is gated by a per-row check of whether the value is offered.

For saving, I'll stop emitting every row. I'll compare the record as opened with the record as edited and keep only the rows whose fields differ. Collation also counts when copies change to a number above one that differs from before, since the service prints copies uncollated unless told. For each changed row I'll look for the text in the queue's terms: the description's own spelling when it has the keyword, else the first supported standard text. Rows with no printable text go in a separate unprintable list, so the caller can tell the user. If the value equals the default (never for collation), nothing is set and any present name is dropped. Otherwise the chosen name is set, and the other names for the same setting that the user options carry are dropped. That way a stale standard name or PageRegion cannot override the choice.

`FindQueueOption` now also matches the description keyword. I'll add a way to name a row by its standard name or else its keyword, for messages and the keep list, and a label for messages. Switching the table to designated initializers with defaults keeps the rows readable now that there are so many fields. The callers in the queue-edit tool need updating to the new state value, the plan's two lists, and the keep list. The header's `OptionRule`, `PpdName` and the extended `QueueOption` come along too.

Tests should pin these down with two queues: a raw one and one with a description. Options should land in every field they meet, including the source slot. The optional tray should apply only with the optional bin installed. Description keywords should win over standard names. An untouched option should produce no change. Returning to the default should drop the user entry. Setting PageSize should drop PageRegion. Collation should be written when copies rise above one.